The component registry exposes a way to remove a single class by id. Nothing should depend on that, and it widens what callers can do to the shared registry. Drop that capability so registration only replaces or clears entries, and keep the registry tests passing against the smaller interface.

Today ComponentRegistry offers registerClass, unregisterClass, find, all and clear. unregisterClass takes the mutex and erases every entry whose id matches sameId, so it compares ids without regard to case, like find. The registry is a process-wide instance, so removing a single class mid-run probably leaves callers holding stale results from find. Rather than keep a method that the test alone exercises, I want to delete its declaration and definition. I still need to search the project for other callers. If one exists, it either moves to clear or needs a different design, and I would rather find that now than at link time.

The existing test, RegisteringAgainReplacesAndUnregisterRemoves, calls unregisterClass and checks that only "Other" remains. That part has to go. What stays worth pinning down is that registering an id differing only in case replaces the entry, leaving two classes, the replaced one with the new library path, and that clear() empties the registry. So I rename the test to RegisteringAgainReplacesAndClearEmpties and keep those assertions.